When a firmware download fails, or the dongle does not come back after it, the tab says so. But the pages, requests and open dialogs of the old dongle stay as if nothing happened. The tab should be left exactly as after the port is cut, so nothing stale is kept or sent. A dongle restarting with its new firmware should also still be waited for.

Today a cut calls forgetDongle and closeOwnDialogs. The download paths do neither: on_downLoad_failed and the failed branch of finishReconnect disable the toolbar and re-enable the select button. The old pages stay and dialogs stay open. Worse, a cut during the download would forget the dongle while the downloader still owns the port. I want the cut to return early when m_downloading is set, closing only the cut port, and the download's own ending to do the forgetting. So I bundle the cut's work into one leaveWhatRan. It bumps m_cuts, finds the open dialogs, forgets, then closes them.

The order matters. A box over another window is found through the field it is about, and a page may delete that field as it forgets. So the dialogs are collected as QPointers before forgetting and closed after. CFlatMessage::information gets an opener so such boxes can be marked and found. Tests should cover refusals of typed values, LCP frequency and advertising interval, closing on a cut.

The reconnect also needs the download port, so m_reconnect->start gets m_downloadPort.